When an audio format's sample rate is out of range, the error message prints large rates in scientific notation, e.g. "4e+09" instead of "4000000000". A whole rate read from a header should appear with all its digits so users can recognise the value and compare it against the file.

AudioFormat::problem() builds its out-of-range message through an ostringstream with the default stream formatting. That default is six significant digits in general notation, so any rate with more than six integer digits, such as a bogus 4000000000 from a header, comes out as 4e+09. Values like 44100 already print fine. The NaN-refusing comparison stays as it is; only the wording of the message is wrong.

I'm raising the stream's precision to 15 for this message rather than switching to fixed notation. Fixed would append decimals to every value, including the bounds minSampleRate and maxSampleRate. Precision 15 keeps every digit of any whole number a header can hold, still prints small integers plainly, and leaves fractional rates readable. NaN still prints as nan. A test should check that a 4000000000 rate produces "sample rate 4000000000 Hz" in the message and that in-range rates still yield no problem.